Error records from tarvex report only a bare source line. Nothing in the record says which source file raised the error, so a reported line can't be traced back to code. Records should carry a statement number that identifies both the file and the line. The file holding most of the event handlers should keep its plain line numbers.

Right now tarvex's kForm gives the frame only the caption, the size, the font and the controls. The frame therefore has no way to map a RuntimeError's file to a number. The tests that go with this change show how the frame handles it. statement_number gives 1000 times a file's place in the program's table, plus the line. The frame's own files get numbers around 900000. A file that is in neither table, or an empty file name, gets 999000 plus the line. So tarvex has to pass its table of statement files as a new member of FormDesc, next to kControls.

The order of that table is the whole contract. app.cpp goes first, so that its statement numbers equal its source lines. The other files with handlers follow, then everything else. New files go at the end, because inserting one in the middle would renumber the files after it. Lookup works by path suffix on a directory boundary: "/src/xtarvex/app.cpp" must not match, and Windows separators must. The header comment should mention the statement files. mulrin and the test forms need their own tables as well.